The form storage header's description is vague about where data lives and how failures behave. It should name the registry location (HKEY_CURRENT_USER), say why unparsable values are ignored, and say what happens when restoring or saving fails. Callers need this to predict behaviour.

The header comment says values are kept "in the user's registry branch, under the key IniFileName\IniSection". It does not name the hive. It says an unparsable or non-string stored value is ignored, and that restoring never keeps the window from showing. It says nothing about errors while saving, or about whether restore errors are reported at all. A reader cannot tell from this whether a failed write blocks closing or disappears silently. The behaviour has to be settled and documented, and the code behind it probably needs a look to confirm it matches.

I am spelling out HKEY_CURRENT_USER\IniFileName\IniSection and giving the reason for skipping bad values: the hive is only rewritten at closing, so raising an error would hide the window at every start. Restore errors are shown, and the window still appears. A write failure is shown as an error but does not stop the close. Tests should pin down that a malformed NormPos is skipped without an error, that a forced restore error still shows the window, and that an unwritable key still lets the close query succeed.